When the game is started with --data pointing at a directory other than the current one, a file named on the command line, such as where the state dump goes, should still resolve against the caller's working directory and not land inside the data directory. Otherwise running from elsewhere scatters output into the data tree and the caller cannot find it.

The existing StartOptions tests cover a map the data lacks being reported before any window opens, but nothing covers where relative file paths go once --data points elsewhere. Probably the program switches into the data directory, or resolves paths against it, before it handles the file arguments. That would send a relative name like s.json into the data directory. I still need to look at the startup code to confirm where that happens. The fix should resolve caller-named files against the original working directory, for example by capturing them as absolute paths before any directory change, rather than dropping the data-directory lookup that map loading relies on.

The test should run from a fresh "caller" subdirectory with --data set to the fixture directory, --headless and --frames 3. It then reads s.json through dumpOfCleanRun with "caller" as the working directory. It should pin two things. The dump must exist there with mapName "20", which shows the data was still found and the run was clean. And no s.json may appear in the data directory.